Today only the rank command takes a zero tolerance, and no command lets a user set the pivot threshold or ask that a structurally singular square matrix be treated as one block. All of solve, rank and info should accept these solver controls. Solve should also be able to report the rank after solving, so users can tune factorization behaviour consistently across commands.

Right now RankOptions carries its own zeroTolerance defaulting to 0.0, while RunOptions, which solve, rank and info all share, holds only the json and in-process switches, the workdir and the matrix source. So the one control that exists is private to rank. The other controls, CNTL(2) for the threshold-pivoting u and ICNTL(7) for singular blocks, cannot be set at all. I want a ControlOptions struct inside RunOptions with the solver's defaults: pivotThreshold 0.1, zeroTolerance 0.0, singularAsOneBlock false. Then every command gets the same controls. Rank's separate field has to go, so that two tolerances cannot disagree. Separately, I add a rank flag to SolveOptions so solve can run KS21ADX afterwards.

The callers then need updating. Ks30Calls has to take options.run.controls, in info as well. The argument parser and rank's use of zeroTolerance still need a look. The comment on workdir should now say that an empty value means the default place of the log, not the current directory. Tests should check that the defaults match the solver's, that each control reaches CNTL/ICNTL, and that solve with the rank flag reports the rank.